When the lookup's bounds leave the commonest hashes out, a track that shares the recording with the best candidate only through those hashes gets no votes. Another version of the same music or a piece on the same theme is the usual case. That track never becomes a candidate, so the best stands clear of no one and is claimed as a match it should not win. A second problem is that a candidate chosen by the rarer hashes can sit a frame or two off the cell that all hashes would pick, which undercounts its score from peaks. Bounded matching should still find such rivals and score every candidate at its true offset.

Today, when the lookup is bounded and the tally has candidates, Match fetches the candidates' peaks. For each candidate it calls DistinctFromPeaks, which remakes the track's own pairs, sorts them by hash then frame, and counts the query's distinct hashes that those pairs have within a frame of the candidate's offset. That count replaces the vote score and from_votes is cleared. The offset is the cell the rarer hashes voted for most, and it is used as is. The peak window from CandidateWindow runs from offset + first - 1 to offset + last + 2 + max_frame_step, widened to cover the recording with kPeakReach.

There are two problems. The first is small: the cell the rarer hashes picked can lie a frame or two from the one every hash would pick, so the distinct count at that offset falls short. I will search kRescoreSearch = 2 frames either way in the order 0, -1, 1, -2, 2 and take a strictly greater count. Ties then go to the nearest offset, and the voted one wins outright. The offset moves by reference, and the tally's cell is rebuilt with a cell_at helper that clamps the field to 1..kMostField. The window has to widen by kRescoreSearch on both sides so that the peaks cover the shifted offsets. I will split DistinctFromPeaks into OwnLandmarks and DistinctAt, so the sort runs once per candidate instead of once per shift. DistinctAt can also optionally report which hashes matched.

The second problem is the real one. A rival that shares only common hashes casts no votes under the bound, so it never enters the candidates and the runner-up stays low. I could loosen the bounds globally, but that gives up their whole point. My plan instead relies on the hashes the best candidate (the one with the highest rescored distinct count) shares with the query: any close rival shares those too, and there are few of them. I look those hashes up again through LookupWithin, still capped by most_postings and a separate vote budget kRivalVotes = 2^18, and skip any hash whose postings would exceed either. For each track, cells are counted the way the tally counts them, each run plus its neighbours a frame either way. Tracks already among the candidates are excluded, and the kRivals = 4 with the most votes are kept, ties broken by lower track id.

The rivals' peaks are fetched with their own windows. A rival with empty peaks is skipped because nothing can score it. Each remaining rival takes a new slot while the tally holds fewer than kBoundedCandidates. After that it replaces the last slots, which hold the fewest votes, stepping over the best's slot. It is then rescored with the same RescoreFromPeaks and its cell moved accordingly. The replacement runs only when the peak list lines up with the tally count and the best has a nonzero distinct score. tracks now has to be the mutable candidate_peaks, not a const reference, so that it can grow. I need to check that Tally::Best's fields match the {votes, track, cell} order I construct, and that later code reading candidates, distinct and from_votes copes with the grown count.

A test should build a track plus a rival indexed with only the query's common hashes, using the same peaks, plus decoys that make those hashes common. A tight most_votes budget then leaves them out. Without the rival the verdict is Match on track 0. With it the verdict should be NoMatch, the score should equal the score without the rival, and the runner-up should equal the score, since the rival's peaks are the track's.